The GPU DFT tests rely on two overlapping helper headers, md_test_harness.hpp and gpu_test_harness.hpp. Several test files copy the same pieces: a node deleter, a device-skip macro, and profile-plus-queue setup. I want one shared GPU test harness that every test uses, so helpers stay consistent and new tests stop duplicating them.

Right now the small-MD refusal test includes md_test_harness.hpp and calls MD_REQUIRE_DEVICE(false) before it sets up a scoped GPU profile and a gpu_selector queue. Its siblings do the same. The conformance test also pulls in gpu_test_harness.hpp and hand-builds a profile and a queue in case_env. The structure and node tests each declare their own node_del and node_ptr. One test plans FFTW by hand even though a packed-reference helper fits the job. The skip macro's MD_ prefix makes it look specific to multi-dimensional transforms, which it isn't, so the merged header names it GPU_REQUIRE_DEVICE. That header is gpu_harness.hpp, and it also carries node_ptr and a profile_queue base.

For this file the edit is small: switch the include and the macro name. The argument stays false, so the test still skips under the same condition as before. The profile and queue setup stays inline, like the structure tests do. It could derive from profile_queue, but its body then asserts prof.ok(). Inheriting would only be worth it if profile_queue exposes that check in the same way, and I'd need to confirm that first. The old headers probably need to go, or at least forward to the new one, and every MD_REQUIRE_DEVICE call site has to move over or the build breaks. The existing refusal cases already pin the behaviour down: each refused shape must still fall through to the next candidate.